The window shows the server's time with no sign of whether that time can be trusted, and the server file has no way to name a Network Time Security server. I want a first line of the form "nts://host[:port]" to select NTS, and a label beside "Server time:" that states whether the time is authenticated, with the reason in its tool tip. A malformed nts:// line must be reported with the file and the line, never asked as a plain host name. When NTS fails, nothing may quietly fall back to plain SNTP, neither to that host nor to the fallback address.

Today the form has Label1, Label2 and Label3 and the buttons. It reads a host from the first line of the server file and reports a bad line in an error box that offers Continue. After Continue, as the hundred‑megabyte test pins down, it keeps the built‑in 127.0.0.1. Label2 reads "Server time: …" and Label3 the difference. Nothing tells the user whether the server time was authenticated, and a line such as "nts://" would be taken as an ordinary host name or rejected without saying why.

The real risk is a silent downgrade. If an NTS line is malformed, or its key exchange fails, and the clock then asks that host over plain SNTP, or asks the fallback address, the user sees a time presented just like an authenticated one. So the settings for an NTS server must carry Nts, Host and NtsKePort, and an empty FallbackAddress. A failed key exchange must leave the server time and the difference empty at every later poll, not only at start. A malformed nts:// line should behave like a missing file after Continue: the built‑in host is asked, and it is labelled as plain.

I want the wording decided in one pure function, TClockPresenter::AuthenticationText, taking a TAuthenticationState (Nts, Ended, ServerTime, Authenticated, Refused, Problem, KeServer, NtpServer, NtpPort) and returning a line and a detail. That lets a plain table test cover every state with no sockets. I could append the status to Label2's text instead, but the existing tests pin Label2 exactly, and a separate label (valAuthentication) is read as its own item by a screen reader. The tool tip carries the reason, so the visible line stays short.

The edge cases decide the rules. The line is empty when there is nothing to qualify: no exchange yet (NTS or not), a plain server without a time, or a refusal, which the server time line already states. A plain server with a time gets "Not authenticated (SNTP)". NTS with an authenticated time gets "Authenticated (NTS)", and the detail names both the key exchange server and the NTP server and port, with IPv6 in brackets. A time that did not pass authentication, or an authenticated session with no time now, must read "No authenticated time", never "Authenticated". Any Problem text is appended after the key exchange server. For parsing, the scheme is matched in any case. Lines that count as malformed: no host, a port without a host, port 0, port 65536 or a non‑number, a path, user information, a query, IPv6 without brackets, and an unclosed bracket.

Beyond the presenter, the form gains the valAuthentication accessor and a ShowAuthentication step. Clock construction probably splits into BaseClockSettings and MakeServerClock, so that FormCreate can put in the server file's settings before any exchange. The server clock must expose Settings(), Authenticated() and EverExchanged(). The control table needs the new label at 280,45, starting empty and 1×1 like Label3, probably until it sizes to its text.

The tests pin down the following. For each malformed line there is exactly one box, starting with the file path and ": " and quoting the line. There are no requests at start to either server, and Nts is false. The first tick sends one request to the built‑in host and shows "Not authenticated (SNTP)". For the failing key exchange, I take a TCP port that was just free, accepting the small race, and wait up to 20 seconds for the exchange to end. I then expect no box, "No authenticated time", and a tool tip naming "NTS key exchange with 127.0.0.1:port". Over DefaultPollSeconds+1 ticks, both servers must see zero requests.